The serial-link test fixture, and several tests built on it, each copy the same little loop that runs the clock until the controller stops sending. This duplication clutters the tests and invites drift. One shared way to wait out a command's send gap is wanted, usable from the fixture's helpers and from individual tests.

Today the fixture's send helper and its start-test helper each call the controller, then loop on controller.sending(), advancing the clock by 0.1 until it returns false. The same two-line loop also sits inline in at least one test body and one fixture helper: the test starts a multi-test and then fetches the dump, and the helper clicks retract knife and then checks prompts. Every copy must keep the same step and condition, and tests that need to wait after calling a controller method directly, rather than through send, have no helper to use.

I'll pull the loop into a protected fixture method with a short comment and have send and the start helper call it. Then I'll replace the inline loops in the test files with calls to it. Behaviour stays the same: same 0.1 step, same exit on !sending(), so the existing assertions on dumps, flags and prompts should pass unchanged. I should grep for other copies of the loop, since other test files may have them too.